The output no longer does its network writes on the host's threads: a sender thread of its own does them. The benchmark that prices the mux output's packet path still counts only the CPU time of the packet callback, so its comparison with the ffmpeg command-line tool would now understate what the output costs. Its phase classification also still reads the record's old connect state. The benchmark should report the whole packet path, callback plus sender, per packet against ffmpeg, and keep timing the first connect and reconnect attempts correctly under the new lifecycle.

The bench times each packet callback on the host's thread. Per sample it records a phase from classify(), which takes the record's lock and reads active, reconnecting, connect_phase, next_attempt_ns and whether fmt_ctx is open. The steady-streaming mean of the callback's thread CPU is then compared with ffmpeg remuxing the same recorded packets to the same nginx. That made sense while the callback itself wrote to the socket. Now the output has a sender thread that does the connect, the writes and the close. The callback mostly queues, so its CPU is only part of the cost, and the fields classify() reads have been replaced.

For classification I read the new run state. record.phase is a brasslight::RunPhase, and a connect is under way when connect_running or connect_requested is set. In Opening, a busy sender means the call is one of those made while the sender connects (Connecting). Otherwise the call is the one that asks for the connect (StartsConnect). In Reconnecting, a call counts as an attempt only when no connect is busy, the packet is a video keyframe, and os_gettime_ns() has reached next_attempt_ns. Streaming maps to Streaming, and any other phase falls to Idle. I keep reading under the record's lock and releasing it before the measured call, as before. I also update the header comment so it describes the sender rather than a connect worker.

The sender's CPU cannot be sampled per call from outside, because it runs on a thread the bench does not drive. The output can keep that figure itself. With BL_MEASURE_HOLD set, it keeps hold times and the sender's CPU time and logs them at each stop. So I set that variable in main before the host starts, so the output sees it from the first run. After the steady samples and the recording, I take a LogCapture mark, stop the rig, and collect the lines starting with "[brasslight-obs-vertical] CPU per packet" since the mark, using the last one. I parse the number after "sender " with atof and add it to the callback's mean. The result is the packet path's figure in the table, and the row label says callback plus sender thread. I also print the logged line verbatim, so the split between callback and sender stays visible.

Stopping costs the run its stream, and the later measurements probably expect the bench stream live again. So I restart the rig right away and wait up to 15 s for nginx to report "bench" publishing, and fail the run if it does not. Measuring by stopping is cheaper than adding a live query of the sender's CPU to the output, and it reuses the stop-time log the output already writes.

There is one edge case. If no line is logged (the variable is ignored, or the prefix changes), the printed line reads "(no line)" and sender_us stays 0. The ratio then falls back to callback-only cost and looks too good. The verbatim print is what shows that, so it has to stay next to the table. A missing "sender " token also leaves 0, for the same reason. The parse depends on the text the output logs, so the two must stay in step.

The tests change alongside: they now bound stop by 3 s rather than the old socket time-out constant, and they check that a connect cut short by stop does not log "avio_open2 failed". The bench does not assert anything itself. What I want from a run is that the sender line appears, the combined figure is above the callback-only mean, and the connect and reconnect phases still collect samples under the new classification.